dozuzezo-export's messages leave users guessing in several places. A usage error says what went wrong but not how to see the usage. An empty value given to -l or -o is not clearly refused as a usage error. When a folder holds several lists whose names differ only in case, the export silently picks one. When the saved settings cannot be read, the export does not say so plainly. Every usage error should end by pointing to --help, and empty -l or -o values should be usage errors. The export should say which case variant it read and which others it passed over. An unreadable-settings failure should report its reason and leave the output untouched.

Today the usage-error test only checks the exit code, that stderr contains "dozuzezo-export: " somewhere and that nothing is written. Nothing pins the shape of the message. A user who mistypes gets told what is wrong but not where to look next. I want every usage error to start with the program prefix and end with the line "--help で使い方を表示します。". That holds for a missing selection, a missing output, an unknown prefecture name, the out-of-range code 48, an unknown option, and a trailing -o with no value. I am adding two inputs to that list: an empty -l value and an empty -o value. Both should be refused with cli::UsageError before any file is touched, not treated as a path to read or write. The --help check leaves this test, since it has nothing to do with errors and probably sits better in its own test.

The damaged-list test gets broader. It already relies on the name being resolved to the file actually on disk: KEN_ALL.CSV when the user types ken_all.csv. On a case-sensitive file system, Ken_All.csv and KEN_ALL.CSV can sit side by side. Reading one in silence would hide which list the user actually got. So when there are several case variants, the export should read KEN_ALL.CSV and say so on stderr, naming the others in a bracket. The run still exits cli::Ok and still writes to stdout. The test pins the whole message text, because its wording is the point of the change.

This edge case only exists where the file system keeps both names apart. I decide that by counting entries() in the fixture's folder: three means both variants survived, alongside the output file. Where they collapse into one file, the variant check is skipped and the rest of the test still runs. The GTEST_SKIP goes at the very end, so the damaged-line, missing-file and settings checks never get skipped with it. The damaged-line check now asserts the full phrase 一覧「…」を読み込めません: 2 行目 against the resolved path, rather than two loose substrings.

Unreadable settings are new ground for this test. The fixture needs a way to make settings loading fail with a given reason; I am calling it settingsUnread. The export should then exit cli::ListError with exactly the prefix and that reason, and leave the existing output file saying "keep". I considered a separate exit code for this. A list that cannot be found and settings that cannot be read both stop the export before it has anything to write, so ListError fits and adds nothing new for scripts to learn.

The unwritable-target test, which exits WriteError when the parent folder does not exist, moves out of this file. The real-program test already covers a WriteError case, where the parent named in the path is a file rather than a folder. Its check tightens from the fragment "ファイルです" to the whole sentence naming the folder "out.csv". If that wording drifts, the test should catch it.

The -o - run switches to the short -a form and now also requires empty stderr. A whole-list export with no case conflict should print nothing besides the data. The unused using-declarations for line and TempDir go. The fixture header and the export's argument parsing and messages still need a look, so that they produce exactly these texts.